The C++ sources are laid out inconsistently. Some long expressions are wrapped by hand past the width the rest of the code keeps, and short functions are split differently from file to file. I want the whole tree brought to one consistent formatting style so that later changes don't carry unrelated whitespace noise.

In this file, two statements are wrapped differently from the style used elsewhere. In OpenHelp, the ServiceUrl call is broken across lines inside the fromStdString call and aligned under its opening parenthesis. In InstallListActions, the choice between the "videoList" and "image-list" control names is broken at the ternary. The other files show the same pattern: lines run longer than the rest allow, wraps are aligned by hand, and the includes in the row actions test are ordered unevenly. The fix is to reflow these lines the way the formatter would. Each argument list goes onto a single continuation line where it fits, instead of being aligned under a parenthesis.

This is formatting only. The same QUrl is opened, the same control names are looked up, and the actions get the same object names. I will not retouch the hand-aligned setObjectName ternary just below, because it stays as it is. No new test is needed. The existing row actions tests should still pass unchanged, and running the formatter again should leave these files untouched.